The Qt view layer turns the game's UTF-8 strings into QString in many places, and each place does it its own way. Two files define a private fromUtf8 helper, one taking a std::string and the other a std::string_view. Other files spell out QString::fromUtf8 with a size cast on every call, including the window caption, font faces, text measurement and label painting. I want one shared way to do this conversion for all of the Qt code, so the rule is written once and the duplicated helpers go away. Nothing the player sees should change.

In this file there is an anonymous-namespace fromUtf8(const std::string&). It calls QString::fromUtf8 with data() and a qsizetype cast of size(). It is used for the accessible name of a text box, for text written back into a QLineEdit in syncWidget, for button captions, and for announcements in tell. The constructor does not use it. It converts form.caption() for setWindowTitle inline, with the same data-and-cast pattern written out. The accessibility file has a near-identical fromUtf8 that takes a string_view, and Fonts and Painting each write the conversion inline. The cause is simple duplication. Each file grew its own copy, and the copies do not all take the same parameter type.

I plan to put a single toQString in a window/qt/QtText.h header and include it wherever a conversion happens. I'm choosing this over keeping one of the existing fromUtf8 helpers and exporting it. Both of those live in anonymous namespaces in different files, and their signatures differ. A separate header also keeps Fonts and Painting from depending on FormView or the accessibility code just to get a string helper. The function should take a std::string_view, because the call sites pass std::string (captions, control text, what), string_view (advance's utf8), and whatever type LaidLine::text and view()->summary() are. A string_view parameter covers both std::string and string_view arguments without copying. That is probably true of those last two as well, though their types still need a look. The body stays QString::fromUtf8 with an explicit qsizetype size, so the size of the view is honoured and embedded content is not cut at a NUL. Empty input still yields an empty QString.

Behaviour must stay the same. The .trimmed() calls on accessible names stay where they are. The comparison of box->text() against the converted text in syncWidget still works on equal QStrings, so the writing_ guard keeps its meaning. In FormView I remove the local fromUtf8 and replace every use, the title included. The accessibility file loses its copy and gains the include, and Fonts and Painting switch to the helper. Elsewhere, the non-Qt code appears to be getting a similar shared UTF-8 header, window/Utf8.h, and that work can proceed on its own.

A small test for the helper should check three things. ASCII and multi-byte UTF-8 input come through intact. An empty view gives an empty string. A view into the middle of a longer buffer converts only its own length.